The working data, its length and the operations on it are scattered. The transport owns the file and length, rewrite is a free function in the timing tools header, and saving lives in the document code. I want one recording object that owns these, so tools, recovery and the indexer stop reaching through the transport.

Today this header declares RewriteResult and RewriteWorkingData next to TrimRecords and ExtractRecords. RewriteWorkingData takes a CVelorinTempFile and streams it through a copy callback into a sibling file named with an "x" suffix. It deletes the old file and reopens the working file on the new name. It keeps the old data when the write or the read fails. Only the timing tools call it, yet the function really belongs to whoever owns the working file. The transport holds that file and the length, so CTimingTools has to fetch the file from the transport and pass it to RewriteWorkingData for the swap.

I am moving ownership into a CRecording held by the transport. Rewrite becomes a method on the recording, so this header drops the struct and the free function. It includes recording.h instead, because CTimingTools::Rewrite still returns RewriteResult. The rewrite's semantics have to stay exactly as they are now. A stale "x" file is deleted first. A failed open leaves whatever holds that name on disk. A read or write error keeps the old file. The "started" callback fires only after the open succeeds.

Callers elsewhere change too. CDataIndexer takes the recording and its serial, and KeepWorkingData takes a CRecording. SaveRecordsSafely leaves safesave.cpp and the document header, probably for the recording as well. Tests should pin down the swap, keep-on-failure, and that the stale file is cleared.